Loading a map calls InitializeLayer on the background layer, which frees and reallocates its node and triangle arrays every time. When the same map, or one with the same node counts, is loaded again, hundreds of kilobytes are given back and taken again for nothing. Allocating a large triangle array also runs per-element default construction, even though every triangle is rewritten straight afterwards. Reloading should reuse what is already there and cost no needless work.

Today InitializeLayer checks the SpriteManager singleton and the sizes, releases the arrays if the layer was initialised, and allocates fresh node and triangle arrays with new (std::nothrow). It then lays the nodes, reseeds the random numbers and calls ProcessBackgroundLayer(0, 0, 0, 0). The triangle and triangle-node structs carry default member initialisers: coordinates at zero, imageIndex and textureName at kNone, colours at 255, kind at 0. That makes the array expression run the default constructor on every element. The processing then builds every triangle whole from its nodes, so that first pass is wasted. I'll drop those initialisers so the structs become plain data. My reading is that every path that builds the lattice is followed by processing that writes each triangle completely, so nothing should read a triangle that was never written. I still need to check that no caller reads triangles between building and processing.

I'll split the building out into a private BuildLattice and keep the processing in InitializeLayer. This matches the BuildTiles and BuildGrid split in the sibling layers. When the layer is initialised, both arrays exist, and the counts across and down match, I keep the arrays. The nodes go back to their defaults with std::fill, because nodes are not rewritten whole the way triangles are. The triangles are not cleared. The null checks after allocation must still work in both the reuse and the fresh-allocation paths. A test should reload with the same counts and with different counts, and confirm the drawn triangles match those from a fresh build.